Adding pictures to a subject accepts any playable word, even one that does not belong in that subject. The word list and the pack checker should reject the same misfits. The add command should apply that same judgement and refuse such a word, naming the file. Otherwise a pack can be built that the checker later flags. The voice check should also stop hard-coding the two names and accept whatever the speech side treats as a voice.

Today run() in the add command checks each picture's word only against WordRules::unplayableReason, then looks for duplicates. It has no idea whether the word suits the chosen subject. The word list parser and PackChecker are about to gain a shared subject-fit rule, SubjectRules::misfit(subject, word), which returns an empty string when the word fits and a reason otherwise. Putting the same call in the add path keeps all three in agreement. Writing a separate check here would drift from the others. I place it right after the playability check and before the duplicate test, and report it as "source: reason", because the reason text already names the word. The voice test compares literally against "en-gb" and "en-us". Speech now exposes isVoice, so I defer to it and keep the error message as it is.

Edge cases: when the word is given explicitly rather than taken from the file name, plan.word should still pass through misfit. I need to check that branch reaches this check. Tests should show that a word which does not fit is refused with its source named, and that a fitting word still succeeds. They should also show that en-gb and en-us are accepted and any other voice is rejected.